When a save fails, the user only sees a bare result code such as "can't write image". They get no path and no system reason for a failed temporary file, truncate, fsync or rename. Save failures should name the file involved and say why the operating system refused, so users can act on them.

Today TemporaryFile's SetLength and Replace return a plain ResultCode. A failed ftruncate or fsync turns errno into a code through FailedWriteResult, and a failed rename becomes just kCannotWriteImage. The path and the errno behind the failure are lost before anything reaches the UI or the CLI. If the constructor fails to create the file, Created() returns false, but nothing keeps the reason. The rest of the save path is moving to Outcome, which carries a code together with a cause text. So I switch this header to include core/outcome.h and have both methods return Outcome, with a PathCause naming target_ and errno.

For the constructor I store errno in a new createError_ right after the creation loop, or 0 on success, and expose it through CreateError(). That way whoever checks Created() can build its own message. The errno has to be captured immediately, before later calls can overwrite it. Callers that compared these results against a ResultCode need a look. A test should force a failed rename or fsync and check that the cause names the target and the system error. It should also check that CreateError() is nonzero exactly when Created() is false.